The fuse fuzzer, the fuse-request parser and other chip-dependent helpers all read the target chip from one process-wide selection. Every caller and test has to set and reset that hidden state, so tests can leak into each other and the fuzzer relies on shared global state. Chip-dependent code should take its chip explicitly, so each parse is self-contained.

Today the fuzzer writes the requested name into the process-wide chipSelection(). Then parseFuseRequest and checkFuses each call selectedChip() on their own to find out which chip they are working against. parseFuseRequest also uses selectedChipIndex() < 0 to refuse a list when no chip is named. Because that selection is a static, the unit tests bracket every case with resetChipSelection(), and the fixture's destructor does too, only to stop one case from bleeding into the next. I am removing the global accessor and turning the lookup into methods on ChipSelection, index() and chip(). The callers then build a selection locally and pass the resolved ChipDescriptor down.

In the fuzzer I construct ChipSelection{name or nullptr}, resolve it once, and give the same descriptor to parseFuseRequest and to checkFuses. That way the check validates against exactly the chip the parse used. The "no chip" case has to keep working without the index. An unknown or absent name resolves to the sentinel row at ChipTableRows, so parseFuseRequest can test chip.names == nullptr instead, provided that sentinel row carries null names. The message "Chip name must be specified" and the usage exit stay the same. Other callers also need updating: addFuseBytes, sckTimingCycles, usableFlashSize, checkIdentity and the lock and image checks, which move to the session's chip. Tests should pin the refusal with a default ChipSelection and check that mega8's known masks are unchanged.